When a tip is dismissed until the pointer moves, a pointer that leaves the control and then returns to exactly the same spot still gets no tip. It is treated as if it never moved. The wanted behaviour is that leaving and coming back counts as a move, so the control's tip appears after the normal delay. Without this, tips on that control stay suppressed for no good reason.

Today hideUntilPointerMoves calls hide, which resets m_check, and only then records m_restingAt. After that nothing polls the pointer. The only place m_restingAt is cleared is checkPointer, when the pointer is seen somewhere other than the resting point. That check runs only from the timer that schedule starts. So if the pointer goes away and comes back to the same coordinates before the next schedule, the move is never sampled. The next schedule still finds m_restingAt set and waits for a move that already happened.

My fix is to keep the check timer running while m_restingAt is set. I'll put the timer creation into a startChecking helper that only creates it if none exists, so schedule and hideUntilPointerMoves can both call it without stacking timers. hide keeps m_check alive while a rest is being waited on. When nothing is pending or shown, checkPointer returns early, and it also drops the timer once the rest is cleared, so the timer doesn't poll forever. It must return before the anchorUnderPointer test, because otherwise it would call hide. The pointerCheck comment in the header should mention this second use. A test should rest, move the pointer away, let one check pass, return to the same point, re-enter the control, and expect a tip after the plain delay.